Several function signatures and one expression in the MPI coordination code are badly formatted. Parameter lists continue several columns to the right of the opening parenthesis, and a short ternary is split over three lines. The same misalignment appears in the simulation, executor, header-reading and pattern-generator declarations, and one include block is out of order. Please bring these files back into line with the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `consume_guarded`, `coordinate` and `MpiSession::Impl::run` each put their continuation parameters a few columns past the opening parenthesis. The layout looks as if the text before the parenthesis got shorter and the following lines were never reflowed. The `status = outcome.status.ok() ? consume_guarded(...) : outcome.status` assignment is spread over three lines, though it fits in two within the column limit. None of this affects what the code does, but it is noise for any formatter check and for reviewers.

I'd rather run the project's formatter over every affected file than hand-edit only the ones I happen to notice. The same offset shows up in `run_simulations` (both its definition and its declaration), in both `run` declarations of `PatternExecutor`/`ThreadedExecutor`, in `allocate_result_arrays`, `read_header`, `read_header_values`, and in `simulate_cluster`, `simulate_inhibition` and `simulate_pattern`. Where the parameters now fit, the formatter packs them onto fewer lines, for example `Direction direction_index, int threads`. `make_tmp_file_names` switches to the break-after-parenthesis form because its last parameter would not fit when aligned. The include block in the tmp-file source is sorted so that `model/decimal.h` comes before the `results/` headers.

I have to keep every token the same: `[[nodiscard]]`, `override`, `= 0`, the parameter names and types. Only whitespace, line breaks and include order may change. The existing tests should pass untouched. Probably the useful check is a dry run of the formatter over these files reporting no changes, plus a clean build to confirm that the reordered include does not expose any missing dependency.